Users can only design one exchanger at a time. They want to load a table of duty conditions, run the whole table in one go, and export the results as a spreadsheet. The File menu needs an entry that opens this batch tool.

Right now InstallReports registers Preview and PheList and wires the print and export commands onto MainWindow. Nothing registers a batch window or binds a batch command. The File menu gets a new item, mnuFileBatch, that runs cmd::kBatch. Unless some code answers that command, the menu item does nothing. Installing it here fits because this is where windows that write output files are set up. The batch window needs a way to write spreadsheets. Instead of having it include the sheet writer directly, I hand it a lambda that forwards to WriteSheetFile. That keeps the app-layer window separate from the reports code and lets a test substitute its own writer. The command calls showWindow with false, which matches how the other windows open.

Other parts also need updating. The Qt widget registry needs a BatchWidget for BatchWindow::kName. The screenshot driver gets a "batch" scene that writes the template duty table, loads it, runs it, and polls until needsPoll is false. A test should check that kBatch opens the window, and that an export calls the writer with the same path and sheet and passes back any error string.